The tests that start the program as a child process cannot yet check what it does when standard output is lost, either a pipe whose reader has gone or a terminal that has hung up. When a run ends by a signal, the tests learn only that it did not exit normally, not which signal ended it. The suite also cannot run the program under a processor emulator in a cross build. Unprivileged runs started as root fail because the user nobody cannot reach the binary in the build folder. All of these need to work so the program's handling of failed output is tested everywhere.

Today RunVellum builds argv from VELLUM_BINARY alone and starts it with execv. In the child, it points standard output at the out descriptor, at a temporary file or at stdout_path. When the child ends, the result keeps only WEXITSTATUS, or -1 if the process did not exit normally. That means a run killed by SIGPIPE cannot be told apart from any other abnormal end. The child also keeps whatever SIGPIPE disposition the test runner had. An ignored disposition survives exec, so the same test could behave differently depending on how the runner was started.

For lost output I want to build the broken descriptor inside the child, just before the dup2 onto STDOUT_FILENO, so the parent's descriptors stay untouched. A helper, LosingOutput, takes the requested kind. For a gone reader it makes a pipe and closes the read end at once. For a hung-up terminal it opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, opens the slave by ptsname with O_NOCTTY so it does not become the controlling terminal, and then closes the master. Writes to that slave should then fail, probably with EIO. If any step fails, the child exits with kExecFailed, the same status the harness already uses for a failed start. For the ordinary case the helper returns out unchanged. The extra descriptor it opens lands above STDERR_FILENO, and the existing close loop up to kDescriptorsToClose runs after the dup2 calls, so it is closed before exec. The child also sets SIGPIPE explicitly, to SIG_IGN or SIG_DFL according to a new option, so tests can see both a death by SIGPIPE and a write failing with EPIPE. To make the first one observable, ProgramResult gets a signal field filled from WTERMSIG when WIFSIGNALED holds, and is 0 otherwise. status keeps its meaning.

For emulation I read VELLUM_EMULATOR, split it on whitespace, and put its words ahead of the program in argv. An empty value leaves argv as before, and Emulated() reports whether the value is not empty, so tests can skip or adjust what an emulator cannot model faithfully, probably limits on memory and descriptors. I switch execv to execvp because the emulator may be named without a path and has to be found through PATH. For an argv[0] that contains a slash, execvp behaves like execv, which I expect is the case for VELLUM_BINARY, though that is worth confirming.

The unprivileged case as root is a reachability problem: nobody cannot traverse into the build folder. Rather than change permissions on the build tree, I copy the binary into the test's own folder as .vellum before forking. I overwrite any earlier copy and set owner_all plus read and execute for group and others. That still depends on nobody being able to reach the temporary folder itself, which needs a look. The copy also helps under an emulator, which has to read the program as nobody.

Beyond this file, the header needs the new signal field, the Lost enum with stdout_lost, ignore_sigpipe, and the declaration of Emulated. The build has to define VELLUM_EMULATOR, even as an empty string, or this file will not compile. Probably that comes from the cross-compiling emulator setting. I add string_view for Emulated, and I should check that std::array already has its header.

Tests should pin down several things. With the pipe reader gone and SIGPIPE at default, a run producing output ends with signal SIGPIPE and status -1. With SIGPIPE ignored, the run exits with a failure status and reports the write failure. A hung-up terminal fails the run the same way. Unprivileged runs should pass when the suite runs as root, and the whole suite should pass under an emulator, skipping where Emulated() says it must.